The mesh tests check that extracted and saved surfaces are closed, outward-facing and of the right volume. They do not check that neighbouring triangles meet edge for edge. A fan that has a zero-area triangle loses that triangle when written, and the points its edges passed through go with it. The neighbours then meet one long edge where they expect several short ones. These T-junctions break downstream tools. I want a test check that reports any such non-conforming edge, with how many there are, their total length and the first one found.

Today the test helpers give SurfaceIsClosed, NormalsAgreeWithVertexOrder and volume checks. None of them require each directed edge u→v to be cancelled by exactly one v→u between the same two points. A surface with a T-junction can look sound to those checks. The fix in EmitFan picks an apex with no flat triangle, or fans around the centroid. It needs a check that fails on exactly the fault it removes.

I'll gather every directed edge of every facet, using VertexOf for the corners, and sort them. I'll walk the runs of equal edges and look up the count of the reverse edge with equal_range. An edge fails if its count differs from its reverse's, or if it exceeds `sheets`. The `sheets` limit lets a caller allow edges shared by more than one sheet. Callers that pass only the facets probably rely on a default in the declaration, which I still need to add or check. Comparison is by exact coordinates. That fits, because the writers place both sides of an edge on the same grid points, and the ASCII readback test shows whether text output still keeps them equal. Sorting avoids needing a hash for points. A mismatch is seen from both directions. Only the surplus count − opposite is added to the unmatched total and the length, so nothing is counted twice. The message names the first bad edge with Describe.

I'll wire it into ExpectSoundSurface and the STL binary and ASCII readback tests. The pocket test's cap facet count changes with the new fans. The fan tests should cover three loops: one whose first triangle is flat, one with a point on every side, and one that needs the centroid. In each, the fan must drop no facet, and its uncancelled edges must be exactly the loop's edges.